A GIF of a few bytes can still make the decoder compose a canvas of gigabytes. The current guard only compares the canvas with the total pixels of all frames. Frames placed in far corners of a vast screen, or a large frame lying entirely off the screen, get past it. Off-screen frames are also size-checked even though they are never decoded. Any GIF canvas, and any frame on the screen, beyond the decoders' common pixel ceiling should be refused as out of memory before anything is allocated. Off-screen frames should neither widen the canvas nor count. A genuine A4 page at 1200 dpi must still open.

Today `ChooseCanvas` keeps the whole logical screen as the canvas unless the screen is "vast": above `kGifLargeScreenPixels` and more than `kGifScreenSlack` times the union of the on-screen frames. Only then does it shrink the canvas to that union. Afterwards, any canvas above `kGifLargeScreenPixels` is refused only if it holds more than `kGifCanvasPerFramePixel` times the summed area of every frame. That sum includes frames that lie off the screen.

Two small frames in opposite corners of a 23000-pixel-square screen make the union cover the screen, so the canvas stays full size. If the frames are big enough, the per-frame ratio passes too. A large frame parked off the screen inflates the sum in the same way. Meanwhile the block reader runs `CheckDecodedSize` on every frame, on or off the screen. So a vast frame that is never shown can fail an otherwise ordinary file.

I want one absolute bound rather than a ratio a file can game, and the project has a shared pixel ceiling in pixel_ceiling.h that the other decoders use. The canvas rule becomes this. Shrink to the union when the screen is vast, as now, or when the screen itself is past `WithinPixelCeiling`, so a page on a huge screen still opens at the page's size. Then refuse any canvas still past the ceiling with OutOfMemory before the 32-bit `CheckDecodedSize`. That makes the ratio test and `kGifCanvasPerFramePixel` pointless, so both go. The header comment has to describe the new rule, and the `ReadGifLayout` doc should mention refused frames too.

"On the screen" must mean the same thing in the reader and in `ChooseCanvas`, so I'll put it in one helper, `OnScreen`. A frame counts as on the screen when its left is below the screen width and its top below the height. A screen of zero width or height takes its size from the frames, so the helper treats every frame as on it. I should confirm this agrees with how the earlier branch of `ChooseCanvas` handles such screens. The block reader then runs the 8-bit `CheckDecodedSize` only for on-screen frames. A frame that starts on the screen but runs past its edge is still decoded whole, so it is judged at its full size, not clipped. Frames off the screen need no such check, since they are never decoded or drawn. Since `CheckDecodedSize` now reports anything past the ceiling as OutOfMemory, an oversized on-screen frame is refused the same way as the canvas.

The tests should build shaped GIFs. The corner cases on a 23000 square screen, with two frames or four frames or single pixels plus an off-screen frame, should be refused. So should two screen-sized frames, one frame past the ceiling on a screen its size, and a 15000 by 10001 screen fully covered. An A4 page at 1200 dpi must open with the full canvas. The same page placed at 100,200 on a 23000 screen must give a canvas equal to the page, even though that screen is not vast by the slack rule. A 30000-pixel frame off a 100-pixel screen must leave the canvas at 100 by 100 and the file readable. One more test should show that an off-screen frame with truncated data is never decoded.